In a grid with no rows, such as the certificate editor's grids for a new certificate, "Sjálvv. teigastødd" (from the column menu or with Shift and a title click) can shrink a text column until its title is unreadable or the column is barely there. A check-box column does not end up at its intended 16 + 4. "Vís allar teigar" does not bring back a column that has been made too narrow to see. After autofit, a column should always show its title, never be narrower than a user can grab with the mouse, and "show all" should recover columns that are too narrow.

For a text column, AutoSizeColumn takes the largest cellWidthNeeded over the held rows, sets the column to exactly that and returns. The title never counts. When there are no rows, the width comes only from whatever need starts at, which is probably nothing or almost nothing, so the column all but disappears. Check boxes and columns without a field go through the shared need + 4 path. The header's minimum section size still comes from the style, which probably makes a check-box column wider than 20. A column without a field can probably end up at a few pixels, too thin to take with the mouse. The "show all" action only clears the hidden flag, so a zero-width column stays invisible.

I will start a text column's need from titleWidthNeeded(column) and then widen it by each held row's cell need. All column kinds will then share one exit: qMax(need + 4, grabbableWidth()). This also gives text columns the + 4 they lacked. That is fine because the delegate's need already covers the margins and grid line, so the text stays whole at need alone. The + 4 is just slack. grabbableWidth() is twice the style's PM_HeaderGripMargin plus one. That is the narrowest width at which a press near the right border does not also catch the left one. I will set it as the header's minimum section size in the constructor, in place of the style's larger default. A check box can then sit at 16 + 4, and the user still cannot drag a column narrower than they can grab. I considered just special-casing the check box's width, but a floor tied to the grip margin serves both the mouse and autofit.

In the "show all" action, any column narrower than grabbableWidth() after unhiding gets AutoSizeColumn. A column that is too narrow to see or take is effectively hidden, and its fitted width is the natural width to restore. Columns the user set wider keep their width.

The existing autofitLeavesNoTextCut test took the fitted width as the exact fit and checked that one pixel less cuts. With the + 4 that no longer holds. I will have it assert that the fitted width equals qMax(cellWidthNeeded, titleWidthNeeded) + 4. Then I set the column to the cell's need and check that the text is still drawn whole with no hint. At need - 1 it must be cut with an ellipsis and offer the hint. Afterwards the column goes back to the fitted width.

A new data-driven test, autofitOfAnEmptyGrid, builds a two-column model with no rows and configures column 0 as a short title, a long title, a column without a field, or a check box (pick list "XCHECKBOX", "J", "N"). Each case runs by the menu and by Shift and a title click, except the fieldless column, because a title click there does nothing. Expected widths are the title width + 4, grabbableWidth() for the fieldless column, and 20 for the check box. The test first checks that grabbableWidth() is above 2 and at most 20, so the check-box expectation is meaningful. It also checks that column 1 is at least its title + 4 after the autofit.

The test then sets column 0 to zero width, hides column 1, and triggers menu tag 7 ("Vís allar teigar"). Column 1 must be visible again and column 0 must return to the same expected width. The test looks up menu actions by their data tag and checks the Faroese texts, so a renumbered menu fails loudly rather than triggering the wrong item.